The bridge tests pick the Wine executable with their own lookup, separate from the one the real bridge start-up uses. If the two disagree, the tests can run or skip on a different Wine than the product would use. The tests should locate Wine exactly as the application does, so what they exercise matches real behaviour.

Right now the test fixture has a local WineProgram helper that looks for "wine" on the PATH and falls back to "wine64" whenever "wine" is missing. StartBridge has its own inline copy of that lookup, but there the "wine64" fallback applies only when the library's machine is kPeMachineAmd64. So the two lookups already differ in that condition, and any future tweak to one will not reach the other. I'd rather have a single shared FindWineProgram(quint16 AMachine), declared next to FindBridgeHelper, that StartBridge and the tests both call. The machine argument keeps the amd64-only fallback to "wine64". Putting QStandardPaths in the shared implementation lets the test file and the bridge source drop that include.

In the fixture, both SetUp's skip check and Launch pass kPeMachineAmd64. That matches the helper chosen with FindBridgeHelper(kPeMachineAmd64), so the tests behave as before on a system with only wine64. The tests should keep skipping when no Wine is found and should launch the same program that StartBridge would choose for a 64-bit library.